The event loader needs two limits pinned down. A time line whose value is so large that it has no time of week (1e300, for example) should not break the load or be mishandled. The mark after it should be kept, with time -1.0, just like a mark after an unscanned time line. The loader holds at most 100 000 records. A file with one more record, or any file above 16 MB, must be refused with the allocation failure result (-1) and leave an empty table, not a partial one.

The malformed-entries test already shows that a mark whose time line was never scanned keeps -1.0 as its time. A value like 1e300 parses as a number but cannot become a time of week. Converting it probably overflows or goes undefined today, so it may drop the mark or store garbage. The sensible rule is to treat it exactly like an unscanned time line. The loader would check the range before converting, not clamp the value, because a clamped time would be a false time. In the existing test, a D404 mark after such a line should raise the count from 1 to 2, and the second entry should carry -1.0.

The capacity limits need the same care. The table holds 100 000 records and the file may be at most 16 MB. Past either limit the loader should report the same -1 it uses for an allocation failure, and the table should end with a count of 0. A load that stops with the first 100 000 entries and still claims success is not acceptable. The loader probably has to check the file size before reading and check the record count as records go in, discarding everything on overflow. Whether other callers rely on partial tables still needs a look.

The new test pins the boundary from both sides. Exactly 100 000 well-formed marks, in alternating pairs, load with result 0. Adding a single entry gives -1 and 0. A file of 16 MB plus one byte, made only of newlines, also gives -1 and 0, which shows the size check does not depend on the content.